When a web fetch fails, the status bar shows a hard-coded English "File Not Found!!" even though the dialog text beside it comes from the string resources. The status text should come from the resources too, so the viewer can be translated consistently.

In GetHttpData, the failure path builds its message-box text with AfxFormatString1 or AfxFormatString2 from resource IDs such as IDS_WEB_NO_ANSWER and IDS_WEB_ERROR_STATUS. The status line, though, posts a lambda that passes the literal "File Not Found!!" to SetStatusText. The same literal also sits in EndOfData and in FinishRun's fallback text, and other status and box texts around the document code are literals too. I want one resource string for this message, used in every place the literal appears, so a translated build shows the same wording everywhere.

I load the string with AfxLoadString inside the lambda rather than capturing it. The lambda stays captureless like its neighbours, and it matches how EndOfData will do it. The first argument to PostView is probably just a tag, so I leave it as the English label. This file needs the header that declares IDS_STATUS_FILE_NOT_FOUND, which is probably already included, but I should check. A test should check that a failed HTTP fetch puts the resource text on the status line and that the dialog and FailRun behave as before.